When several radios are selected and the multi-device column is used to change MCS, power or frequency, the request simply fans out to every selected radio. Nothing tracks whether each radio accepted the change, refused it, was unreachable, or never confirmed it, and the user gets no report at the end. For fleet-wide changes the operator needs to know how the change went. The wanted outcome is to treat each such change as one tracked operation over the selected radios, with a single notification per change saying whether every radio took it or some did not.

Right now `openMultiDeviceColumn` wires MultiConfig's `setMcs`, `setPower` and `setFrequency` signals straight to the matching `Library` request slots. That is fire-and-forget, so there is no place that holds the set of radios a change was meant for or their outcomes. The new JobRunner takes a `JobTarget` and a list of hosts, runs the sets and read-backs through the service, and emits `jobFinished` with an id. I route the three signals through it. Each lambda builds a target of the right `JobKind` (value for MCS and power, the `Velkor::Frequency` for frequency) and passes `selectedHosts()`. That helper collects `getHost()` from `library->getAllSelected()`, so the host order follows the selection order. `closePanel` stays connected to `Library::unselectAll`. MultiConfig also receives the runner, probably so it can show job state. Its constructor needs that new parameter.

I create the runner once in a `buildJobs()` that passes it the service and parents the runner to the Application. It has to run before any column opens, because otherwise `jobRunner` is still null when the lambdas fire. I still need to check where that call goes in the startup code. When `jobFinished` fires, I look up the job by id and show one toast with the title and summary. The toast is Success only when refused, unreachable and unconfirmed add up to zero, and Warning otherwise. The null check on `job(id)` matters because the runner keeps at most `kJobsKept` jobs and can drop old ones.

Tests should pin down the toast type for an all-confirmed job versus one with a refused radio. They should also check that the hosts passed in match the current selection. A selection with hosts the manager doesn't know should produce a job with fewer radios, not a crash.